Every process test (ion implantation, oxidation, film deposition, doping) repeats the same check that a multi-threaded run gives the same cells as a single-threaded run: identical data rows for thread counts and strip counts, and an identical loop body. Each also repeats its own null-volume refusal and cell-lock test. These copies already drift apart in small ways and are tedious to extend. I want each process to state only how to build and run its worker, with the shared checks written once. Every check that exists today must keep running.

Right now sameCellsWithAnyThreadCount in the implantation test declares cellsX, threads and strips columns with five rows, from "2 threads" to "narrow, 5 threads". For each annealing value in 0.0, 1.5 and 3.0, it builds two mixedStructure volumes of cellsX by 9 by 14. It implants one under ThreadCount pool(1) and the other under the row's thread count. It checks getStripCount against strips, then compares snapshots, checks that some pType cells appear, and checks arraysAgree. The oxidation, deposition and doping tests have the same loop, differing in the worker, its run call, the values looped over and the material whose cells must appear. unusableParametersAreRefused also checks that a null volume is refused, and holdsTheCellLock runs the worker under waitsForTheCellLock. Both patterns repeat in every file.

I will move the rows and the loop into shared test helpers, one that fills the rows and one that runs the comparison. The comparison takes a factory that builds a worker for a given TotalVolume pointer and a runner that calls the worker's run method with a QString error pointer. The implantation test then reduces to a loop over annealing values, and the dopable MaterialSet and its comment stay. I prefer this to a base test class or a macro. A factory plus runner lets a generic helper cover each worker's own constructor arguments and run method, and it keeps plain QtTest slots. Because the runner receives the error string, the helper can report why a run failed, which the current bare QVERIFY calls cannot.

There are edge cases. The factory returns the worker by value, so IonImplantation and the other workers have to be movable, and I still need to check that. The lambda captures annealing and dopable by reference. That is fine only if the helper uses the worker within the same iteration. The strip-count check has to survive, including the narrow rows where 5 or 9 cells give a single strip. The "some pType cells appeared" check is process-specific, so I need to decide how the generic helper keeps an equivalent guard against a run that silently does nothing.

Deleting holdsTheCellLock and the nullptr refusal checks here is only acceptable if the shared helper, or one shared test, exercises them for every worker. I must confirm they are covered before I drop them, and the same goes for the other three files. The doping test also folds its depth-zero and refused-depth cases into one data-driven test. The shared tests must still fail if a worker ignores the lock, accepts a null volume, reports the wrong strip count, or diverges between thread counts.